Closing the window while a certificate request is being sent cuts off the HTTP transfer. The server may already have issued the certificate, and then the answer is lost and the certificate never reaches its key. That one request must be seen through to its answer even when the program is stopping.

Today httpPost builds a net::HttpClientDownloader, sets the method, content type and body, and reads the reply stream. Every transfer behaves the same way, so a program-wide stop request from closing the window probably aborts whatever is in flight. For most calls that is fine. For sendCsr posting to /cliente/emissao/passo/4 it is not: once the request has left, the server may issue, and dropping the reply strands a certificate away from the key it was made for.

I'll add a Stoppable enum to the declaration and default it to Yes, so every existing caller keeps its behaviour. The implementation passes the value on to client.setStoppable, and sendCsr asks for No. I'm choosing a per-call choice over making all posts unstoppable because the window should still be able to interrupt ordinary lookups quickly. The header comment has to say that an unstoppable transfer goes on when a stop is requested. A test should request a stop during the CSR post and confirm that the issued certificate still reaches its key.